A background layer treats a model opacity that is not a number as fully shown, but that rule lives only in the background layer code. Other places that turn a model opacity into a colour byte should behave the same way, so a NaN opacity looks alike on every kind of object.

Today `makeTile` sets the tile's opacity through a local `layerOpacityByte` wrapper. The wrapper uses 1.0 in place of a NaN opacity and then calls the shared `opacityByte`, which holds the value to 0..1. The background layer is the only user of that wrapper. Any other code that calls `opacityByte` with a NaN probably gets whatever the clamp makes of it, which is not defined to be fully shown.

Copying the wrapper into every caller would spread the same rule in many places. I prefer to give the shared `opacityByte` itself the rule that a NaN counts as 1.0. Then this file calls `opacityByte(opacity)` directly, and the local helper and the `<cmath>` include go away. That change to `opacityByte` is made elsewhere, and I still need to check whether any caller relied on the old NaN result.

A test should pin three things:
- `opacityByte(NaN)` gives the same byte as `opacityByte(1.0f)`.
- Values outside 0..1 are still held to that range.
- A tile made with a NaN opacity comes out fully opaque.